Every file that dispatches row kernels declares its TRowKernels table twice. An x86 branch names the SSE2/AVX2/AVX-512 functions, and a non-x86 branch fills those slots with nullptr. That duplication sits in the arc, line, radial, BGR, recolour, over and interior-sampling code. The two copies can drift apart: adding a kernel means editing both, and a mistake in the non-x86 copy is only caught on a non-x86 build. I want each table written once. Non-x86 builds must still never reference the vector kernels, and dispatch behaviour on both kinds of build must stay exactly as it is today.

Today each kernel table, for example kPlacesKernels, kUnsettledKernels and kByFateKernels in this file, is wrapped in an #if TARMOLA_X86 / #else / #endif block. The x86 branch lists the plain function plus whichever vector variants exist. The other branch keeps the plain function and nullptr everywhere else. The #else branch exists only because PlacesAvx2, UnsettledAvx512 and the rest are probably defined only under TARMOLA_X86, so naming them on another target would fail to compile.

The cleaner fix is a macro next to the existing TARMOLA_*_ATTR definitions in the shared header. On x86 it expands to the kernel's name. Otherwise it expands to nullptr, so the identifier is never looked up. Each table then becomes a single constexpr line. Slots that are nullptr on both branches today stay literal nullptr: the SSE2 slot in this file, and the AVX2 slot for Unsettled and ByFate. I considered defining stub kernels on non-x86 instead. I rejected it because stubs would make the slots non-null, and dispatch probably relies on nullptr meaning "not available". The macro keeps the exact current values.

The macro must take a bare function name and produce an expression of the same function-pointer type. Bare nullptr converts implicitly to any pointer type in a brace initialiser, so that works. I also need to check that the header's #else actually corresponds to the non-x86 case and that both branches of the macro are always defined. Every other table-defining file gets the same edit in the same step: the line and radial Places tables, Lay, Bgr, Recolour, Over and Interior. A file left out would still compile, but the goal is to remove the pattern everywhere.

Nothing should change at runtime. Existing tests that run each kernel level against the plain one should still pass. It is worth building for a non-x86 target to confirm that no vector kernel name is referenced there. A constexpr or static check that those table slots are nullptr on non-x86 would pin this down.